Blended quads whose textures are mostly transparent still cover their whole area on screen. A sprite sheet with a small block of ink in a large canvas, or a quad whose texture is fully clear, costs as much fill as a solid one. I want the renderer to skip the parts of a blended quad whose texels are all fully transparent (alpha 0), and to skip quads that would draw nothing at all. The screen must look exactly the same. That includes the edges of the ink where filtering pulls in neighbouring texels, rotated and scaled sprites, and additive blending.

Today the renderer keeps a per-tile record for each texture. The texture is split into kOpaqueTile-sized tiles. MarkOpaqueTiles flags a tile as opaque when every uploaded texel in it has alpha 0xFF. A summed-area table, nonOpaqueSums, then answers "are there any non-opaque tiles in this rectangle" in constant time. A partial upload keeps a tile opaque only if it was opaque before and the new texels are opaque too. Nothing tracks the opposite case, a tile with no ink at all, so a blended quad has no cheap way to learn that most of what it covers is empty.

I extend that same bookkeeping rather than adding a second pass. While scanning the texels, I test for both properties at once: opaque means every alpha is 0xFF, and empty means every alpha is 0. The scan stops only when neither property can still hold. The per-tile byte becomes a small bitmask, so opaqueTiles becomes tiles holding kTileOpaque and kTileEmpty. The rule for partial writes generalises cleanly: a whole-tile write starts from both bits, and a partial write starts from the old bits. The new bits are then ANDed with that starting value. A second summed-area table, inkedSums, counts tiles that hold any ink. A small helper, CountIn, does the four-corner lookup for either table. A fresh texture starts with nothing known, and CreateTexture sizes and clears the new table alongside the old one.

I key this to alpha 0 rather than to the colour. The blank texture in the test is white with zero alpha, and it must still draw nothing under normal and additive blending. If additive blending in the shader ignored alpha, empty tiles would not be safe to skip for it. That still needs a look before I rely on it. Filtering is the other trap. A bilinear sample just outside the ink reads ink texels, so the cut rectangle has to reach past the inked tiles by enough to cover filter taps. The cut also has to map through the quad's geometry correctly when the quad is a scaled, rotated parallelogram.

Whatever uses inkedSums at draw time, probably the same place that uses nonOpaqueSums, has to compute the inked tile range from the texture rectangle and shrink the quad's positions and UVs to match. It has to drop the quad when the count is zero. It should probably only do this when the texture rectangle is axis-aligned, because the test's control case depends on a hair of tilt disabling the cut.

The test should draw the same scene twice. The first pass uses quads the renderer may cut. The second uses copies whose v[2].u is nudged by one ulp, so they cannot be cut. Every quad except the opaque background gets the nudge. No channel may differ by more than 1 between the two passes. The ink sits at (96, 32) as a 32x16 block whose edges land on 16-texel tile boundaries, with a soft alpha ramp, so filtering across tile edges is exercised. The quads cover a one-to-one copy, one scaled 1.7 and turned about 20 degrees, an additive one stretched to 400x300, and an entirely blank one with blend 1.

The comparison alone could pass if both runs drew nothing. So I also require that more than 32*16*4 pixels differ from a background-only render, which proves the ink is drawn. I also require that a pixel inside the blank quad's area matches the background exactly. Drawing over a varied picture rather than a flat colour makes any misplaced or missing edge texel visible.